The trigger generator (TRIG_GEN) is not offered as a generic soft item whose setup dialog can be opened and filled in the same way as the other types such as TIMETRIG or TRIGZERO. Users need to be able to add and edit a trigger generator through the generic dialog, entering its delay, on and off periods. On acceptance they should see the resulting sample counts. The dialog's Help should open the trigger generator's help page, or say that the page is missing, as it already does for the other types.

Today the trigger generator module loads DelayPeriod, OnPeriod and OffPeriod and builds its spec text inline in its load path. BatchKIV works out the delay, on and off sample counts itself, turning an on or off count of 0 into 1. Nothing outside that module can reach the spec text or the counts, and TRIG_GEN has no SFT_TYPE_OPS entry, so the generic dialog cannot treat it as one of its types.

I will pull the spec formatting out into a TrigGen::spec helper and the count logic into TrigGen::counts, which returns false when SampleRate is 0. BatchKIV then calls counts, so the dialog and the batch output cannot disagree about rounding or the zero-to-one rule. I am choosing this over copying the arithmetic into the dialog for that reason. Two C entry points wrap the helpers: TrigGenSpecText and TrigGenSampleCounts. TrigGenSampleCounts returns 0 on a null item, null parameters, a null output pointer or no rate. The header declares both, and TRIG_GEN gets its SFT_TYPE_OPS line.

In the dialog tests, TRIG_GEN must resolve by name alongside the others. The help case must map TRIG_GEN to dialog 511 and context 1801, checking both the page-present and page-missing paths. The golden dialog test fills in input F1, output "Gen" and the three periods. Because acceptance shows the counts in a message box, that test expects exactly one box for "Gen" and none for the other types.